When a skinned form's frame is rendered and presented, the skinned controls sitting directly on the form need to repaint so they don't show stale pixels over the new background. Nothing checks this today: a change could leave direct controls unrefreshed, or repaint far too much. The list-control path also has its own copy of the refresh logic, apart from the shared way skinned controls are refreshed elsewhere. I want presented renders to repaint exactly the form's own skinned controls, with lists refreshed the same way as other skinned controls, and a test to guard it.

RepaintDirectChildren walks the form record's lists, edits, combo boxes and buttons. For each window that IsDirectChild reports as a child of the form, it invalidates that window, with erasing for everything except buttons. List controls are handled inline: the code invalidates the list window with erasing, then walks its visible children with GetWindow and invalidates each one. That duplicates what refreshing a skinned control already means elsewhere. I'll route lists through RefreshSkinnedControl with erasing on, which means including the skin config header. I still need to check that it probably covers the list's visible children the same way the inline loop did, so the list's header or other children still repaint.

The behaviour worth pinning down is the contract of RenderFrame's last argument. An off-screen render (false) must leave every child alone. A presented render (true) must invalidate only those controls that are both in the form record and direct children of the form. Both filters matter. A skinned control nested inside a panel gets painted by its own parent, so touching it wastes work. A control the skin doesn't know about isn't ours to repaint, even when it sits right on the form.

The test builds all three cases in one FrameTestForm. It makes an owner-drawn button directly on the form and a static panel holding a second owner-drawn button, and registers both in record.buttons through Take(). It also makes a third owner-drawn button on the form that stays unregistered. Before rendering, I pump messages so the initial paint clears the update regions, and I assert that the direct button is clean. Otherwise a true result later would prove nothing. I then render with false and expect no update rect on the direct button. I render again with true and expect the direct button dirty and the nested and unregistered ones clean. Buttons are invalidated without erasing, but GetUpdateRect with a null rect still reports the pending region, so that check works.

The test needs the frame render header for RenderFrame and the test support header for PumpMessages. For cleanup, destroying the panel takes the nested button with it, so I only destroy the panel, the direct button and the unregistered one explicitly.